In the preferences window's holiday editor, only the Save button shows its help text in the status bar on hover. The month, day and name fields and the Remove button stay silent. All of these controls should show their hint text in the status bar, the way Save already does.

Right now MakeHolidayEditor copies the tooltip into the status tip for `save` only. `remove` gets a tooltip from NamedButton, but the status bar never shows it. `holiday_month_`, `holiday_day_` and `holiday_name_` are created earlier. They probably have tooltips too, but I still need to check that. I want to cover all five widgets the same way. A loop over an initializer_list of QWidget* does this in one place and makes it easy to add a control later, so I'm using that rather than four more single-line copies. I need the `<initializer_list>` include, and the list needs an explicit element type because the five pointers have different concrete types.

Edge cases: a widget with an empty tooltip just gets an empty status tip, which does no harm. The member widgets must exist before this point, or the loop will dereference a null pointer. A test should build the editor and check that every one of the five widgets has a statusTip equal to its toolTip.